When the view draws a control larger than its model place, for example a label widened so a word it cannot wrap still fits, mouse and drop positions reach the program wrong. Coordinates are measured from the corner of the drawn widget, not from the control's own corner, so MouseDown, MouseMove, MouseUp, DragDrop and OLEDragDrop report X and Y offset by the widening. Handlers should get positions in model pixels from the control's own corner, however the view happens to draw it.

Today OnMouse, Drop and DropText each map the global position into m_origin with mapFromGlobal. They then convert x and y separately through the ViewContext metrics with ToModelPixels. That is correct only when m_origin's corner is the control's corner. When the view enlarges the widget, for instance moving its left or top edge to widen a label, the origin widget sits somewhere else. Every coordinate is then off by that displacement, scaled into model pixels.

The owner knows how far it moved the widget, so I let it tell ControlInput through a setter that stores a QPoint shift in widget pixels. The shift is the offset of the origin widget's corner from the control's corner. It defaults to zero, so controls drawn at their own size behave as before. I add the shift to the local position before the metrics conversion, because the shift is in widget pixels, not model pixels. Rather than repeat that in three places, I put map, shift and convert into one private ModelPixels helper that returns a QPointF. All three callers then share one path and cannot drift apart. Drop still runs DeliverDragDrop inside Context().Run. DropText still calls DeliverOLEDragDrop directly with vbLeftButton and no shift keys. OnMouse still computes the plain `local` value. Whether it is used further down needs a check; if not, it should go.

The code that widens labels still has to call the setter with the actual offset, and update it whenever the layout changes. A test should widen a label so its drawn widget's corner moves away from the control's. It should then check that a click at the control's corner reports roughly 0,0 and that drops report the same corrected position. It should also check that an unwidened control's values are unchanged.